Reset, ResetWithDefaults and SelfTest on the driver's IIviDriverUtility interface return E_NOTIMPL once a session is initialized against a real instrument connection. The session's typed number query, which they depend on, does not exist yet. They should work the way they already do in the other initialized mode: Reset sends a reset to the instrument and waits for the operation-complete answer, and SelfTest returns the instrument's numeric result along with a message. Without this, IVI clients cannot reset the power supply or check its health through the standard inherent interface.

Today the member table in the inherent-interface tests expects three outcomes per member, and for Reset, ResetWithDefaults and SelfTest the third one is NotYet, which is E_NOTIMPL. The comment next to NotYet says why: the session's typed number query, which reset and self test use, is not built yet. The second column already gives S_OK, with "0 Selftest passed" for SelfTest. So the driver has the logic in one mode but not in the connected session path. The gap is the missing numeric query on the session.

The fix belongs in the session layer. It needs a typed number query that sends a command and parses the integer reply. Reset then sends "*RST;*OPC?" and reads back the completion value. SelfTest probably sends "*TST?" and turns the number into a result plus a message. I want one shared query helper rather than ad hoc parsing in each method, because ErrorQuery and later measurement calls will need the same read-and-convert step. ResetWithDefaults probably just routes through Reset, so it should come out the same.

On edge cases, SelfTest has to pass through any nonzero result unchanged, negative ones too, and report "Selftest failed" for them. "Selftest passed" should only appear for zero. Reset must write exactly one combined command line, "*RST;*OPC?\n", and wait for the reply, so the instrument is settled when the call returns. The query also needs a clear error when the reply does not parse as a number. I still need to check what the existing session code does with a timeout or bad data.

In the tests, NotYet and its comment go away, since nothing else uses them. The three entries change to expect S_OK, and SelfTest in that mode expects "0 Selftest passed". I also need a simulated instrument that can be told what self-test result to return. SetSelfTestResult on the test instrument does that. I should check whether it already exists or has to be added next to Received and ClearLog.

A new test should initialize a real session and set the self-test result to 1 and then to -1. For each one it checks that SelfTest returns S_OK, that the returned number matches, and that the message is "Selftest failed". It then clears the log, calls Reset, and checks that exactly "*RST;*OPC?\n" reached the instrument. It ends by closing the session like the neighbouring tests do.